Building pages for large image folders is slower than it should be on Linux and other POSIX systems. Reading each file's size and modification time looks up the whole path again, even when hundreds of files sit in the same folder. Under a non-C locale, the sort keys for names are slow to build and needlessly large. On systems that lack O_PATH, such as macOS and the BSDs, the platform code does not build at all. Scans and sorting should get faster, with exactly the same stamps, error reasons and sort order as today, and the code should build on those systems.

Today `GetFileStamp` calls `StatPath` on every path. For long paths that walks down from "/" or "." in chunks through `ReachPath`, so each file in a folder pays again for resolving the same folder. `CollationKey`, when the collation is not plain, has three costs. It builds a fresh wide string through `LowerWide`, and that calls `mbrtowc` and `towlower` for every character, ASCII included. It allocates a key buffer and a byte string on every call. It writes each `wcsxfrm` weight as four big-endian bytes, even though most weights are small. Separately, `ReachPath` and `ReplaceTextFile` pass `O_PATH` directly, which does not compile where it is undefined. `ReplaceTextFile` also leaves out `O_CLOEXEC`.

For stamps, I want callers to be able to mark a run of lookups. During it, the folder of the last file stays open and the next file in that folder is read with `fstatat` by name alone. This needs a scoped object in the platform header. Its constructor and destructor release any held folder, so no handle outlives the run and a folder replaced between runs is opened afresh. Only one may exist at a time. On Windows it is an inline no-op. I prefer this to caching folder handles globally, because a global cache could serve a stale directory forever. Inside a run, that risk only lasts as long as the run.

The edge cases matter because results must not change. A path with no slash, or one ending in "/", still goes to `StatPath`. If the folder cannot be opened, for example because it is missing or is really a file, I keep fd at -1 with the path remembered and fall back to `StatPath`. That way the errno, and so the reason, comes from the same call as before, and files in a folder that fails to open do not retry the open each time. `fstatat` with flags 0 follows symlinks as I expect `StatPath` does, but that is worth confirming. One flag constant covers both cases: `O_PATH|O_DIRECTORY|O_CLOEXEC` where `O_PATH` exists, and `O_RDONLY|O_DIRECTORY|O_CLOEXEC` otherwise. I use it in all three open sites.

For collation, I add an ASCII fast path that applies only in a UTF-8 codeset. There, a byte below 0x80 is always a whole character, so a 128-entry table filled from `towlower` can lower-case it without decoding. The table is filled in `StartProcess` after the locale is set, so a second call that switches locale refills it. The weights get a prefix-free variable-length code. One byte holds weights below 0x80. Two bytes with lead 0x80 cover weights below 0x4000, three bytes with lead 0xC0 cover weights below 0x200000, and five bytes with lead 0xE0 cover the rest. The lead ranges do not overlap and rise with the weight, so byte order still equals weight order. The buffers become function statics that only grow. When `wcsxfrm` overflows, the key grows by half again, not to the exact size. Static buffers assume `CollationKey` is not called from several threads at once. I believe that holds, but I still need to check it.

The scan code that reads stamps for many files in a row still needs a look, to open the batch object around its loop. Otherwise the stamp change does nothing.

Tests should read a mix of paths both plainly and inside a batch and require identical success, size, time and reason. The mix should alternate between folders and include a symlink, a missing file, a missing folder, a "folder" that is really a file, and a trailing slash. A further test should replace a folder between two batches and see the new size. For keys, tests under a real UTF-8 locale should check that key order matches `wcscoll` order on lower-cased text, including non-ASCII names and invalid bytes.